MIPs solved through HiGHS come back wrong when the model is built in small or mixed units. A column that lives around 4e-7 is treated as zero next to a coefficient of 2.5e9, so a linked column runs far past its true limit. A column is accepted a little below its lower bound. A 1e-9 coefficient beside one of 360 is dropped, and the optimum goes with it. An equality with a side of 1.6e9 is reported infeasible. The solver should honour each model's scale so that MIP answers are feasible and optimal in the user's units. LP behaviour should not change.

Right now set_mip_options passes HiGHS the user's MIP_IntegerTolerance, floored at kMinFeasibilityTolerance, as mip_feasibility_tolerance. A MIP keeps HiGHS's default small_matrix_value of 1e-9, because the 1e-12 in kSmallMatrixValue is applied only to LPs. The comment says why: with the smaller value, presolve found a feasible MIP with semi columns beside coefficients of 2e9 infeasible. So these two MIP settings ignore the data entirely. HiGHS uses one absolute tolerance for integrality, bounds and rows, and it drops any entry at or below the small value. Both settings go wrong when a column's natural size is tiny or a side is huge.

For the tolerance I want the user's value scaled into the smallest unit of any column. The project already has a helper for that, zero_units in solve/zero_units.h, which I'll include, and I take the minimum of what it returns. Two floors apply. The first is kMinMipTolerance at 1e-9, because at HiGHS's minimum of 1e-10 its search lost a point that met a row to 1e-14. The second is machine epsilon times the largest finite side HiGHS is handed, since below that spacing an equality with a side of 1.6e9 can't be met at all. The result is also capped by the user's own value, so I never loosen what they asked for. In effect it is min(user, max(1e-9, eps·side, user·smallest)). An empty unit list counts as 1, which is the old behaviour.

For small_matrix_value I want to keep the default unless the model really has an entry at or below 1e-9. This is narrower than reusing the LP's 1e-12 for every MIP, which the existing comment says already broke a feasible MIP. When such an entry exists, I use half the smallest nonzero magnitude, floored at kSmallMatrixValue, so that entry survives. Entries that are exactly zero are skipped. I'll add kDefaultSmallMatrixValue = 1e-9 to name the threshold, and `<limits>` for epsilon.

Both options have to be computed on the data as HiGHS receives it, which means after row scaling. Today HighsEngine::solve calls prepare before it computes row_scales. I'll swap the order and pass the scales into prepare, which then calls a new set_mip_data_options only when cols.mip is set. The MIP tolerance line comes out of set_mip_options so that it isn't set twice. Entries and sides get multiplied by the row's scale, or by 1 when scales is empty. Sides go through finite_or_inf with an isfinite check so that infinite bounds don't count. I still need to check every other caller of prepare, and confirm that row_scales doesn't depend on anything prepare sets.

Edge cases to watch. A model with no rows leaves side at 0, so the epsilon floor has no effect. A model whose entries are all zero leaves smallest at kInf, so the default is returned. A user tolerance below 1e-9 stays at the user's value because of the outer min. That one is deliberate: the floors only stop the scaled value from dropping too low and never push it above what the user asked for.

Tests should cover each reported case. A column near 4e-7 behind a 2.5e9 coefficient must hold x6 to its true bound. A column bounded by 1.7e-5 must respect a lower bound of 4.2e-7 to within the user's tolerance. A 1e-9 coefficient beside 360 must reach the true optimum. An equality with a 1.6e9 side must be feasible. The earlier semi-column MIP with 2e9 coefficients must stay feasible. LP results must not change.